Long core operations freeze the main window. Loading or unloading a set, switching worlds, running scripts, the MISN action, Reset All, and double-clicks or Enter keys on the folder grid, slot grid and skins grid all run on the window's own thread. While they run, the window does not repaint and shows no sign of progress, so it looks hung. These operations should run with the progress dialog while the window stays drawn. Errors should still reach the player exactly as they do now, and the folder grid should not show half-changed rows while the work is under way.

Today every button and grid action that starts long core work calls the selector or grid handler directly inside the handler runner. Examples are Command22_Click, Command23_Click, Command6_Click, Command19_Click, LoadQ_Click and Command21_Click from the tabs, Command9_Click or Command1_Click from ResetAll, Unigrid_Click and Unigrid_KeyPress in the folder panel, G1_DblClick and G1_KeyPress in the slot frame, and SK1_DblClick and SK1_KeyPress in the skins tab. All of that work happens on the GUI thread, so the event loop stalls until it finishes. The cause is simply where the work runs. The handlers themselves are fine.

I want one small entry point, RunLong, that the widgets call around the long part of a handler. The widgets live in separate files and don't know about KEXForm. Passing a callback into every constructor would touch a lot of signatures, so a process-wide host is the lighter choice. SetLongWorkHost installs it and RunLong forwards to it. When no host is set, RunLong runs the work inline. Tests and any widget used without the main window then behave exactly as before. KEXForm installs the host in its constructor and clears it first thing in its destructor, so a late call after teardown won't reach a dead form.

KEXForm::RunLongWork does the actual hosting. It hands the work to RunOffThread together with viewer_, which presumably supplies the progress dialog and marshals viewer updates back to the GUI thread; I still need to confirm how RunOffThread routes exceptions. The wrapped call must rethrow what the work threw, because ResetAll catches KexError around the reset and reads LastResetText afterwards. I keep that try/catch in place and put RunLong inside it, so the error path is unchanged. Widget reads stay outside the wrapped part. ScriptsTab's Text2 getter and setter stay direct calls, and the slot frame's current() runs before RunLong. Only the core call goes off-thread.

The folder grid is the awkward part. Its model reads grid_.rows() lazily in data(), and a repaint during off-thread work would read rows while the core mutates them. So the folder panel gets Freeze(bool), and the model snapshots the visible rows beforehand: path, name, loaded flag, colour and the header. While frozen, data() and headerData() serve the snapshot. Bounds checks against the snapshot size are needed because visible_ and the snapshot could disagree. The Freeze loop also stops early if a visible index is past rows.size(). Unfreezing must happen even when the work throws, so I use ThenAlways to pair RunOffThread with Freeze(false). A bare call after it would leave the grid stuck on a stale snapshot after any error. After thawing, a Refresh is still needed to show the new grid, and the handlers probably do that already through the viewer. I'll check.

While I'm in data(), I only build the path and name QStrings when a DisplayRole request asks for that column. Freezing makes data() a little heavier, and repaints mostly ask for colours. To share the formatting between live and frozen rows, I factor the role switch into a Data helper.

Tests should pin down the following. RunLong runs inline with no host. It forwards to a set host, and it propagates exceptions. The model serves snapshot values while frozen even after the grid changes, and goes back to live rows after Thaw. Reset All still reports its partial text when a step throws. The panel must be unfrozen after a failing long action.